The root widget, the main screen and every test have to be handed a shared object of global atomic flags just so they can track whether a search runs and whether it should stop. That state should belong to the main screen, so the widgets can be built from just a logger and tests can ask the screen directly.

Right now RootWidget takes a Logger and an app::SharedVars reference, and MainScreen keeps that reference. It reads is_subthread_running to lock menus and widgets and relies on is_abort for stopping. MainApp::on_stop sets is_abort through its own shared_vars_. The test fixture in this file builds a SharedVars member that it passes to the RootWidget constructor and that the search tests read through f.shared. Because the state lives outside the screen, every caller has to create and thread it through. I want the screen to own it: a searching flag read on the UI thread, plus a stop source that the search task polls. The search settings get read from the widgets instead of being passed in as loose arguments.

Once that is done, RootWidget takes only the logger and QWidget parent, so this fixture drops its include and the shared member and builds the root from log.logger() alone. The search tests and StandInScreen lose their SharedVars arguments as well. They should assert searching() and whether a stop was requested, in place of the old atomics. MainApp::on_stop checks root_ before it asks the screen to stop. A fresh RootWidget built in the middle of a test should still load the list that was interrupted.